Every table-driven test suite spells out its own lambda to turn a case's name into the gtest parameter name. The forms differ: some wrap the name in std::string, some don't, some spell out TestParamInfo. Give all of them one shared way to name cases, so new tables stay consistent and shorter.

In this file, the split-case suite names each instantiation with a lambda that returns std::string(info.param.name). The same job is written out by hand in many other test files. Some use the auto form, some spell out the TestParamInfo type, and a few return info.param.name bare. Nothing is wrong at runtime. It is just duplication, and the variants drift apart. A single callable in a shared header, called as CaseName() and passed as the name generator, removes that drift. It only relies on each case struct having a name member. I prefer a functor over a macro or per-suite helpers because it drops straight into INSTANTIATE_TEST_SUITE_P's last argument.

In this file I only need to include the header and swap the lambda. Every table-driven test file should get the same swap. Each case name must still come out as a valid, unique gtest name. I will check that the test names listed by the runner stay the same.